The main window exposes its program folders (ExeDir, SpiDir, TempDir) and the per-slot exchange formats (SoftExchange) as public fields. The options dialog, the settings code and the tests all poke at them directly. Any code can change them without the window knowing. I want the window to own this state. Callers should be able to read the folders, set them together as a group, and read and apply the options as one set of choices. That set is what the options dialog edits.

Today TfmMain has ExeDir, SpiDir, TempDir and the SoftExchange array as public members. LoadSettings and SaveSettings use them, and so do the test helpers. ShowMainWindow assigns the three folders one by one, and tests read SoftExchange or clear SpiDir directly. Nothing stops a partial or inconsistent update. The options dialog probably has to reach into the window's menus and these fields to show and apply its choices.

I'll make the members private (exeDir_, spiDir_, tempDir_, softExchange_) and add const getters for the folders. SetProgramFolders sets all three at once, since ShowMainWindow replaces them as a group. Rather than adding a setter for each slot's exchange format, I'll use OptionChoices(), which builds a TOptionChoices from the menu items, the exchange formats and tempDir_. ApplyOptions writes such a set back, the same round-trip the dialog does. mnSoftRegistClick then hands the dialog OptionChoices() and presumably applies what it returns.

One edge case: an empty TempDir from the dialog should mean the default exchange folder, SettingsPlaceFor(exeDir_).DefaultTempDir, not an empty path. The settings code, ShowMainWindow and the settings tests move to the new accessors. A test helper, SetExchange, goes through OptionChoices and ApplyOptions. Tests should pin down that Cancel leaves the exchange formats unchanged, that OK applies them and they reach the ini file, and that the folders read back as set.